Saving a file atomically always follows symbolic links. When the path is a link, the file it points to is rewritten in that file's folder and the link stays. For most saves that is right. Some callers need the opposite: the link itself should be replaced by a fresh regular file, and whatever it pointed to should stay untouched. Today there is no way to ask for that. I want the atomic write to accept an optional choice between following a link and replacing it. Following stays the default, so existing callers behave as before.

Right now prepareReplacement always resolves the path with followLinks and then calls ::stat on the result. That means a link is never the thing replaced: the temporary file is created beside the target and renamed over it. writeAtomically does the same. It resolves the link before building its OwnWrite marker, so folder sources skip the real target. I'll add a Links enum, follow or replace, defaulting to follow, and thread it through both functions. When the choice is replace, the target is the path as given.

The tricky part is the existence check. With replace, a plain ::stat would still look through the link and pick up the mode of the file it leads to, or fail with not-a-regular-file if the link points at a directory. Neither matters, because the link is going away. So I first ::lstat the path, and if it is a symlink I treat the write like a missing file. The new file then gets owner-only permissions rather than the mode of whatever the link pointed to, which matches what the header comment will promise. If the path is not a link, the normal stat and regular-file check apply as before. ::rename on a symlink path replaces the link entry itself, so the rename step stays the same.

OwnWrite also has to register the unresolved path when replacing; otherwise the marker would name the old link target. Tests should pin down three things: the link becomes a regular file with owner-only mode, the former target's contents are unchanged, and the default still writes through the link.